Menu and page code reaches session actions and timers by name, and it quietly does nothing when the lookup comes back empty. A misspelled or missing action or timer should fail loudly, not silently skip checking, enabling or starting. The builder menu should treat these lookups as always present.

Right now TBuilderMenu::SyncBuilderTimer and EnableBuildActions wrap each Host_.SessionAction(name) in an if-check. A null result skips the setChecked or setEnabled call, so a missing "BuilderMessage", "SpeedSlow", "SpeedFast" or preset action would never show up. The same guard pattern, plus raw findChild calls, runs through the room, project and cut-list pages, and those are getting the same treatment. The names are fixed and the objects are created by the session, so a null means a bug and should not be treated as an ordinary case. I am dropping the guards and calling through the pointer directly.

I am not adding asserts or logging at each call site. If the lookup can fail, it should be handled in one place, and I still need to check what SessionAction itself does when a name is not found. Every name in kPresetActions and the three timer-sync names must exist when these run. A test should build the menu and confirm that each named action exists and picks up the expected checked or enabled state.